The O-ring seat check reads only the first row of a material and then stops, so later rows for the same material never limit anything. It also treats a blank limit in the table as a limit of 0, so a material with no minimum temperature or no pressure limits is wrongly refused. Every row of the material should count, and a blank limit should mean no limit.

Today joints_toriques runs every limit column through lire_nombre. JointTorique keeps plain doubles that default to 0, so an empty cell turns into a real bound of 0. controle_joint_torique breaks after the first row whose matiere matches, so a second row with tighter limits is never consulted. I'll make the four limits std::optional<double>. Empty or whitespace-only text becomes nullopt, and the comparisons skip an absent bound. The loop goes over every matching row in stored order and returns at the first refusal. The temperature check still comes before pressure within each row, and a row within its limits is passed over. The refusal text needs a placeholder for a missing limit, "-", and the temperature limits stay rounded to whole degrees.

Anything else that builds or reads JointTorique probably needs a look now that the fields are optional. The comparisons must still use float casts so that a limit exactly equal to the service value passes. Tests should cover three things. The first is a second FKM row that refuses what the first allows, and the message text must come from that second row. The second is PTFE with only a maximum temperature, which must accept very low temperatures and any pressure, and must show "-" in the text. The third is that the existing "both out, temperature first" case still holds.